Every time PaintAndCompose runs, it fills the whole screen with black before drawing the top-level windows over it. When a visible window already covers the entire screen, that fill is wasted work on every frame. Composing should skip it in that case and still leave black wherever no window is drawn.

Right now PaintAndCompose walks every row of c.screen and fills each one with opaque black (0xFF000000), then composes the top-level windows on top. For a full-screen window, which is probably the common case for skinned apps, every one of those pixels gets overwritten straight away. The clear is only needed where no window lands. So before clearing, I loop over c.topLevels, skip any entry that is not IsWindow() or lacks WS_VISIBLE, and take its backing bitmap from WindowAccess::Backing. I build the rectangle from GetWindowRect's top-left corner plus the backing's width and height, and intersect it with the screen bounds. If the result equals the whole screen, the screen counts as covered and the row loop does not run.

I use the backing's size and not the window rect's, because the backing is what actually gets copied. A null backing draws nothing, so it never counts as covering. I deliberately avoid working out the union of several windows: only a single window that covers the screen counts, and that keeps the check cheap. This assumes the compose step writes opaque pixels across the whole backing. The new unscaled SRCCOPY path in the blit code ORs in full alpha, which is probably what makes this hold, but I still need to check that compose really writes every backing pixel. A test should show that a screen with no window is black, and that a full-screen window's pixels show through with no black left.